The WAV decoding helpers, the sound size limit and the CP932 and text-reading utilities sit in the application's own namespace, yet the content checker and the test tools lean on them as plain building blocks. That blurs the layering: anything that needs to decode a sound or read a Shift-JIS file must reach into application code. These pieces should live in one shared lower layer, alongside the error type they throw, that the application, the checker and the tests can all use. Decoding results, fault reasons and messages must stay exactly as they are.

Today the WAV support is reached as app::decodeWav, app::encodePcm16Wav, app::wavFaultText and the app::WavFault enumeration, with the size cap in app::maxSoundBytes. The CP932 conversion (app::fromCp932, app::toCp932, app::cp932table), the field reader app::TextReader with app::splitFields, and helpers like nativePath and writeText are in the same situation. The error the reader throws is platform::RuntimeError. None of this is tied to the application's windows. The checker's waveProblem and checkSounds call the decoder and the size cap just as the player-side playableSound does, and the EUC-JP comparison tool decodes through fromCp932.

The cause is only where these things were first put. The checker and the tools depend on the application namespace for work that has nothing to do with the application. I want a core namespace that holds the decoding, encoding, text reading and the runtime error together, so each user depends downward on core and not sideways on app or platform.

One shortcut the code invites is to leave everything where it is and add a namespace alias or using-declarations so that core:: names resolve to the old ones. That would compile with little churn, but both spellings would keep working and the old placement would still be the real one. I would rather move the declarations properly and update every caller to core:: in the same step, so the compiler flags any place I miss.

The behaviour must not shift while the names do. The WavFault values None, Cut, NotWav, NoData, Channels and Compressed keep their meaning, wavFaultText still returns text for each, and maxSoundBytes keeps its value, because the checker prints that number in its warning and the player compares file sizes against it. Catch sites that name platform::RuntimeError, such as the TextReader tests, must switch to core::RuntimeError. Otherwise they would no longer match what the reader throws, and errors would escape the test instead of being counted. Beyond what I can already name, I still need to look for every other include and qualified reference to these names across the project, in the build files too.

In this test file the work is only renaming. The round trip through sox keeps checking that every PCM and float layout decodes within one step of what sox produces, and that encodePcm16Wav writes format tag 1 and reads back the same rate and channel count. The cut-file case still expects whole frames to be kept, 2 × 101 samples fewer for a cut of 6 × 100 + 4 bytes. The refusal table still maps three channels to Channels, Microsoft ADPCM and µ-law to Compressed, an MP3 header to NotWav, a header cut inside fmt to Cut, and both a missing data chunk and less than one frame to NoData. Every fault must still have non-empty text.

So the tests to rely on are the ones already here, now spelled with core::. If they pass unchanged apart from the namespace, along with the CP932 table comparison against ICU and the TextReader error-placement tests, that shows the move changed where the code lives and not what it does. I do not plan new assertions. Their value is that they keep holding exactly as before.